The keyword filter is called with three bare booleans after the two keyword strings: include-all, exclude-all and match-case. A call such as FilterByKeywords(l, "KEEP", true, "", false, false) cannot be read without opening the header, and swapping two of the flags would still compile. The filter should take its settings in a form where every choice is named at the call site and any option left out takes a sensible default. Its filtering behaviour must stay exactly as it is. The batch panel, the command line and the tests should all use the clearer form.

Today FilterByKeywords takes the lines, the include text, an includeAll bool, the exclude text, an excludeAll bool and a matchCase bool. Each keyword box becomes a KeywordSet whose `all` flag comes from its bool. When case is ignored, every line is folded into a reused buffer before the search. The folding helper, FoldCaseInto, is a local word-at-a-time routine. The problem is the call sites. In this test file the helper forwards five loose arguments, and the umlaut, folding and ordering tests repeat "keyword, true, "", false, false". Nothing there says which bool is which.

I am changing the function to take one settings struct. It holds the two texts, a KeywordMatch enum (All or Any) for each box, and a LetterCase enum (Match or Ignore). This fits the other edits in this pass, such as the LinePlace used by AddText and RemoveChars, which replace loose bools with named values. An overload that keeps the old signature would only keep the ambiguity alive. Designated initialisers let the simple tests write {.include = keyword}.

That shorthand only works if the defaults match what those tests passed before: include-all and case ignored. I need to check that the struct's default for includeMatch is All and that letterCase defaults to Ignore. Otherwise the case-folding tests silently change meaning. At the same time, the local folding routine moves to a shared FoldAsciiInto. The folding tests (digits, '@', '[', high bytes staying untouched, and Ä and ä staying apart) must keep passing unchanged, since they guard that move. Callers with real bools map true to All and to Match. The batch panel and the CLI filter command are the other callers that need updating.